The chart panel's tick labels are drawn in whatever font the panel inherits, and that font is large enough that neighbouring labels such as .08 and .1 run into each other. The labels should use a small 8-point dialog face so adjacent ticks stay apart and readable.

Today kChartPanel carries no font at all, only the light-yellow background. The panel's tick labels therefore take whatever font they inherit, and at that size adjacent labels like .08 and .1 touch. I could shrink the text where the ticks are painted, but the Looks table is where every control's font lives, so I give the panel a FontLook of "MS Sans Serif", 8 points, not bold. The comment beside kChartPanel changes too: it now says the panel's labels use the classic 8-point dialog face, small enough to keep those neighbours apart.

Two things elsewhere have to follow. createPictureBox has to call applyFont with the row's look, or the new FontLook never reaches the PictureBox. And "MS Sans Serif" is not installed on Debian, so the substitution table needs an entry mapping it to Liberation Sans, then DejaVu Sans. The Look applies to whichever controls use kChartPanel, which I still need to check. A test should pin down that the chart panel widget's font ends up at 8 points in a substituted sans face, and that the labels for .08 and .1 do not overlap.